The row-layout tests for the list are looser than the layout they are meant to guard. The test for text after the time only finds where description-coloured ink begins and checks for a small gap. It never confirms that "Plan" starts at the list's time column. The glyph test in the one-line case stops at the first empty place, so an empty place followed by a drawn glyph goes unnoticed. The one-line and two-line cases are also checked in two separate ways. I want both tests to check exact positions, so that a layout regression fails clearly instead of slipping past a scan.

The first test draws a row, finds the time text at the row's top-left, and then uses inkLeft to locate the leftmost pixel in the description font's colour. It then takes a rectangle from three pixels before that point to the end of the row and checks that it holds no time-coloured ink. That proves the description is somewhere right of the time with some gap. It does not prove the description starts at TimeColumn, which is the value the glyph test already relies on. I would rather pin it directly. textAt at TimeColumn with the description font and "Plan" checks that the description starts there. A separate bound checks that the column is at least 1 plus the advance of the shown time in TimeFont plus 3, so the column clears the time's width with room to spare.

In the glyph test, the two-line branch already reads three fixed places 16 pixels apart, one row down, and prints "-" for an empty place. The one-line branch instead walks right from TimeColumn until glyphAt returns nothing. So it could never report a hole, and its row data say only "repeat" where the two-line rows list every place. I'll unify the two cases. glyphAt will return "-" itself. A single starting point will be either 16 pixels below the row's top-left or TimeColumn along the top. Three places will be read from there in every case. The "repeating alone" row then becomes "repeat - -", and the column comment changes to say that "-" marks an empty place.

In the one-line case the description's start is no longer the position where the scan stopped. I compute it as the first place plus 16 for each non-empty place, that is, the found count minus the "-" entries. That assumes drawn glyphs are packed from the first place with no holes. Any hole would already fail the three-place comparison, so that check is enough. After that the test still checks for "Plan" in either PrivateFont or DescriptionFont, depending on whether the row is private. The two-line rows return right after the comparison, because their description position isn't checked here.

No production code needs to change for this. The tests only read TimeColumn, Style() fonts and the test helper's advance. I should check that advance exists in the shared helper and measures the rendered string as textAt places it; otherwise the new bound will be off by a few pixels.